synthscope cannot be run from a session manager such as NSM. When a session is loaded, the manager starts the program with NSM_URL set and expects it to announce itself, to keep its state in the place the session names, to save when asked, and to report unsaved changes. Today synthscope ignores all of this, so its sound is lost or has to be loaded and saved by hand.

When NSM_URL is set, it should join the session and start from the session's sound, creating one for a new session. It should play to JACK unless told otherwise, save on the manager's request, and report whether unsaved changes exist.

Today `main` gets the instrument's voice and loads `options.patch` if one was named. It then runs a loop that wakes on the keyboard, the watch fd and the MIDI queues. Ctrl+S calls `SaveSound`, which saves to the named file or to a new numbered one, prints one line and returns nothing. There is no notion of an outside party asking for a save, and nothing records whether the settings differ from what is on disk.

I'll put the OSC side in a separate client class. liblo runs its own server thread, so the handlers for open and save only push a request onto a locked queue and signal a wake fd. The synth state belongs to the main loop and should only be touched there. So I'll register that fd with `keys.WakeOn` and take requests in the same branch that already handles other wake-ups. That way a save never runs while a key is changing the settings. I'll keep the client in a global that is never freed, because liblo's thread may still be running when the process ends.

Joining has to happen before the existing `options.patch` load, because the session decides which file that is. `JoinSession` announces, then polls the wake fd 100 times at 100 ms each, which caps the wait at 10 s, until a request arrives. If none comes, it ends through `UsageError`, which probably exits with status 2. The sound file is the given path plus ".patch". If that file doesn't exist yet, this is a new session, so I save the start sound there at once. Then I load it, so both cases go through the same path. On a save or load failure I reply with an error before exiting, so the manager isn't left waiting. Only then do I send "Opened". Session managers expect JACK, so I set `output_key` to '3' and `driver` to "1" only when the options and config left them empty. The normal load that follows then reads the same file again, which is harmless.

For dirtiness I could set a flag on every key press, but keys that change nothing, or that bring a value back, would wrongly mark the session unsaved. Instead I keep `saved`, the text `patch::Write` makes of the settings when last loaded or saved, and compare it against the current text after each key and after handling requests. The client sends is_dirty or is_clean only when the state flips. To keep the snapshot right, `SaveSound` now returns whether it saved, so a successful Ctrl+S updates `saved` as well. Ctrl+N resets the settings to the start values, and the comparison catches that too. A second open request can't be honoured once the sound is playing, so it gets an error reply saying synthscope opens its session only at start.

Beyond this file, the build has to link liblo and compile the new client. The announce sends the "synthscope" name and the ":dirty:" capability.

A test with a fake manager should check several things. The announce arguments. A fresh session path creates the .patch file and gets "/reply" with "Opened". A save request writes the file and replies "Saved". A key change sends is_dirty, and a save or Ctrl+S then sends is_clean. A second open gets "/error". Silence from the manager ends the program after the wait. A run without NSM_URL should behave exactly as it does now.